An index range on a SELECT source can answer at most one condition exactly, so that condition alone is skipped in the row tests. When a range is built from a lower bound together with an upper bound (for example x > 5 AND x < 10), both conditions are answered by the range. Today one of them is still re-tested on every row. The row tests should skip every condition the range answers, not only one.

Right now ConditionsHold and JoinConditionsHold take a single const TExpToken* skip and compare each condition against it with c == skip. That matches how the access path used to report its answered condition: one pointer, or null. The access path is gaining interval ranges made of two separate conditions, a lower bound and an upper bound, and an exact string range can cover both. A single pointer cannot carry both, so the skip check has to accept a set. The set has at most two entries, an equality or the two bounds of an interval, so I want a small value type holding First and Second with a Has test. It must return false for a null condition, so an empty skip set matches nothing. A vector or std::set would allocate on every row test for no gain.

Both functions keep their other logic. Only the skip check changes to skip.Has(c). Callers change with them: TInProbe::RowHolds now passes {} where it passed nullptr, TRowWalk::Holds takes the new type, and CountFromCursor must check every condition with Has. That check matters, because a cursor count is only exact when every condition is answered. Tests should cover a two-bound interval where both bounds are skipped and the count still matches a plain scan. They should also cover an IN range, where the membership test still runs on each row.